The code and tests spell the database-tables table "DatabaseTables", but the project's table is spelled "Databasetables". Anything that matches table names as plain strings can then miss it. Every reference should use the exact spelling, so that scanning, reference updates, logging and generated website page names all agree.

Today the analyzer inserts into [DatabaseTables], and the element-kind tables list "DatabaseTables". LogLeftBehind picks its SQL and its "table" wording by comparing the kind's name against "DatabaseTables". Test fixtures insert into and select from the same name. The table is probably spelled "Databasetables" in the schema. SQL lookups may not care about case, but C++ string comparisons such as `table == "DatabaseTables"` do, and so would any lookup keyed on the name. A single mixed spelling could therefore send a table element down the wrong branch. I would rather use the schema's exact spelling everywhere than make those comparisons case-insensitive, which would hide the mismatch.

The change has to reach every plain occurrence: the production insert, the kind arrays, the parent table for DatabaseFields, the LEFT JOIN, the test fixtures, and the AfterScan update. The column tblDatabaseTablesID and the DatabaseFields table keep their names. In the website-run test, the expected data-page names are built from K with the table name, so that call must use "Databasetables" too. The test should pin that each table, including the long-named one, yields its page under the key looked up from that table.